Rebuild Stats does not reproduce entry for a rally that contains a replay. When plays are entered and a replay is then added, the plays before the rally's first replay count for nobody and are left not credited. Any player named in them is still marked as having played the game. Rebuild Stats has to produce exactly the same SEASON rows and the same per-play credited flags. Otherwise rebuilding a competition silently changes its numbers. The case that matters most is a rally replayed twice, where the plays between the two replays must still count.

Today, inside a batch, `SetStats` credits each play whose row exists through `CreditSubPlayType(*row, amount)`. It then records the credited flag through `IKorvexEditableObject::SetStats`. The walk goes in order, so every play of a rally is credited fully before the walk reaches a replay that comes after it. During entry it is the replay, through `VoidOrRecreditRally`, that takes back the plays before the rally's first replay. The net effect there is that their cells are touched, so a credited player gets `PLAYED` = 1, but no count moves, and the play's flag ends at 0. Crediting fully in the walk and hoping the later replay unwinds it to exactly that state is fragile. Within a batch the reception-errors bookkeeping in `KeepRatedAttempts` is skipped, for one, so I would rather not rely on it matching.

I think the cleaner fix is to decide at the play itself. When the walk credits a play (amount above 0) that a later replay will void, I touch its cells without moving them and return without recording the flag, which leaves it not credited. I pass a voided switch into `CreditSubPlayType` that turns the amount written to each cell into 0. Every `AddAndSet` still happens, so the played column is marked for each credited player, the same as crediting and taking back did during entry. Going through the same credit path, rather than writing a separate "mark played only" routine, keeps the lead-blocker and other step kinds marking exactly the players they would have marked.

The test for "voided later" reads as follows. It looks for a replay somewhere after this play in its rally, and stops cheaply when there is none, which is the usual case for the last play of a rally. It then rejects the play if any earlier segment is already a replay, because such a play sits after the first replay and still counts. Finally, a replay is never voided itself. A negative or zero amount goes the old way, so un-crediting in a batch is unchanged. Outside a batch nothing changes either, because the entry path already voids through the replay. I still need to confirm that the replay, when the walk reaches it, skips a play that is not credited, so the cells are not taken back a second time. The flag being 0 should be what guards that.

While I am here I tidy the per-play lookups that every credit goes through. The "RE" column check moves into a small helper with its own static column. `PlixPlayedColumn` and `FindPlixCreditRow` become inline. The row lookup becomes a fixed array of 32 sub-play types filled once from `GetPlixCreditTable`, which still keeps only the first row of each type and returns null outside the range. The header comments have to describe the new parameter and the new predicate.

The edge cases to keep straight are a rally with only one replay, where everything before it is voided, and a rally replayed twice. In the second case only the plays before the first replay are voided, and the dug attack between the two replays keeps counting. A replay at the very end of the rally still counts as "later". A serve that is the head of the rally with no previous segment is the typical voided play.

The test should build a rally of a serve followed by at least three further plays with a dug attack. It should give the serve's reception to a player who plays nothing else, then turn the second play and the last play into replays. It then asserts that the credited flags are 0 for the serve and 1 for the rest, and that the set-aside receiver has `PLAYED` = 1 but `REC` = 0. After `RebuildComp`, the exact rows and the flags must match what entry left, with no exceptions reported.